When the blank screen is started from the command line, it always covers every monitor. Users want to name the monitors to cover with --monitor NAME..., and keep the others usable, for example to watch something on one screen while another is dark. Today that is impossible. Unknown names should be refused, and the status output should report only the monitors that are actually covered.

Today OtherMonitors::follow() drops a companion window when its screen is gone, when it is the screen the blank form is on, or when the window itself is gone. It then creates a companion for every screen except the form's own. Nothing limits which screens it covers. I want OtherMonitors to hold a list of names, where empty means all, set through a setter that takes effect from the next cover(). The cleanest way is one predicate, unwanted(screen), that is true when the list is non-empty and lacks the screen's name. I use it in both places: the "gone" check, so that existing covers on unchosen screens are removed, and the loop that creates new ones. Matching by name and not by QScreen pointer fits how users type names, and names survive a replug.

The form itself also has to land on a chosen monitor and react when chosen monitors are unplugged. That logic lives in Form2 and Program, which pass the list through and clear it when the form hides. A test should check three things: unchosen screens get no cover, an empty list still covers every screen except the form's own, and changing the list drops covers that no longer qualify on the next follow().